The player has two audible timing problems. First, notes come out slightly early or late. The file's ticks are rounded to our 768-a-quarter music time, and events are then timed from the rounded value. At 480 a quarter, for example, tick 1 becomes music tick 2 and sounds about 11 frames late. Second, when one song ends and the game starts the next, there is a gap. The end is reported only at the last frame, and the next song starts whenever it gets loaded. Events should sound at their file's true times, and consecutive songs should join seamlessly.

Today `SongData` holds the song, one `TempoMap` built from its tempo points, and the channel mask. Everything is timed in music time through that one map. An `Instance` records `startSeconds` and `endSeconds` on that clock. `Player::Start` stops whatever plays and anchors the new instance at `now`, using `MusicTimeExact(now)`. The end is queued when the last frame is dispatched. Nothing lets a song outlive the moment its end is reported.

The jitter comes from the reader rounding each file tick to music time. When a music tick is shorter than a file tick, the rounding error is under half a file tick. That means the file tick can be recovered exactly as `round(music * Den / Num)`. I don't want to stop rounding in the reader, because positions, seeks, lengths and notifications all count music time, and changing that would ripple everywhere.

Instead I'll give `SongData` a second clock. It keeps `fileTicksPerTick_` and a `timing_` map whose tempo points sit at their file ticks, with bpm scaled so that spans of file ticks give the file's own seconds. `EventSeconds` snaps a music time back to its file tick before converting it. `PointSeconds` converts an arbitrary point unrounded, for start points and the song's end.

Snapping applies only when it is exact. That means `Num > Den` from `ScaleOf` and not format 2, since format-2 tracks start at music-time offsets. Coarse divisions such as 96 already map each file tick to whole music ticks, so they stay exact either way. Finer divisions, or a division `ScaleOf` can't read, use `tempo` as it is. `Instance` gets `originSeconds` from `FirstTickPlayed(start)`, so that starting at point 1 (the window) and at point 0 (the export) both play tick 0 first, with later ticks at their true times. It also gets `finalSeconds`, the time the last tick sounds. `startSeconds` stays in music time for positions.

For the gap, the player needs to report an end ahead of its frame, set with `SetEndNotice` in output frames. A default of 0 keeps today's behaviour. Once the end is reported (`endNoticed`), the song is `Finishing`: it plays on to its last frame, and `Stop` no longer cuts it.

`Start` then moves that song to `finishing_`. It begins the new one at the finishing song's last frame (or `now` if that frame has already passed), and continues its music time from there through `MusicTimeOf`. If a third start arrives while two songs are finishing in a row, the oldest gives way and its channels are silenced. Dispatch has to drive both instances, so I'll factor the per-instance work into `DispatchOne`, with a flag for whether that instance's notifications are told.

A new performance is made at every stop, so a finishing song must survive the performance being destroyed. `TakeFinishing` and `Adopt` let the destructor hand it on, probably through the shared relay, so the next performance plays it out. The performance will set the notice at construction. Roughly a tenth of a second seems enough to cover the synthesizer's render-ahead plus a few periods.

Tests should pin down the following:
- the exact next frame for 480 a quarter (tick 1 and tick 3, including after a tempo change at tick 1);
- SMPTE 25×40;
- division 96, unchanged;
- starts at point 0 and point 1 landing on the same frames.

For the follow-on behaviour, tests should show:
- the end is queued ahead of its frame;
- a song started in that window begins exactly at the old last frame;
- `Stop` leaves the finishing song alone;
- a handed-over finishing song completes in the adopting player.